When a configuration window opens and the font used for drawing the surface diagrams is not installed, nothing tells the user, and the diagrams quietly render in some other font. Opening should report the missing font but still go on to open normally.

Today `OpenedConfiguration::open` opens the connection to `databasePath`, then ADOTable1 (which runs DataSource1DataChange once) and tbstructura. Each failure is shown and passed over. It then opens MemKordinat and MemNavig empty and calls FormCreate, and it returns true only when nothing failed. Nothing checks whether the surface font is present. A user without it sees diagrams drawn in a substitute font and gets no hint why.

I want a check for the font at the start of window creation that shows a message and then carries on. The diagrams can still be drawn in another font, so this must not stop the open. A missing font also should not make `open` return false: callers read that result as "the connection and both cursors opened", and the font has nothing to do with that. So I am tightening the comment to say that the return value covers only the connection and both cursors.

Tests should check two things. First, with the font missing, a message is shown and the open still succeeds. Second, with the font present, no message appears. The font check itself still has to be written in the implementation file.